When a colleague at another computer takes the school file over ("Trotzdem bearbeiten") while someone is typing school data in the options window, closing the window should say so once. It should name who took the file over and where. "Zurück zur Eingabe" should keep what was typed on screen, read only, so it can be copied. "Verwerfen" should close. Neither the file nor the school record may take any of it. A restore or a password change while a colleague has the file open only to read should also name that colleague and ask first. The default answer must leave the file alone.

The options window already has a failure path for saving, and the existing test pins it down. A failed save rolls back and shows the stored values: afterwards `klSchule->ort` equals the old value and the other options read back as stored. That fits a save that fails for an ordinary reason. It is the wrong outcome when another program has taken the file over while the user was typing. The user then loses the text with no way to keep it. The Noteneingabe test suggests the current read-only wording is "Die Eingaben konnten nicht gespeichert werden: " followed by the reason. That sentence does not say who holds the file, and it offers no way back to the input.

What I want here matches the other editors: grades, letter head and data sheet. There should be one task dialog with the instruction "Ihre Eingaben können nicht gespeichert werden". Its content names the taker, as in " auf raum12-pc08 zum Bearbeiten übernommen". It offers only "Verwerfen" (mrCustom1) and "Zurück zur Eingabe" (mrCustom2), with no retry. After going back, the grid still holds "Anderswo" in row 6 of `sgSchuldaten` and the title contains "schreibgeschützt". `klSchule->ort` is unchanged both then and after closing, and `stored("Schule", "Ort")` is untouched. The save-failure handling probably needs a branch that tells a takeover apart from other failures and keeps the grid instead of rolling back. I still have to check where the options window decides this.

Faking another machine cannot be done with a flag on `klProg`. The point is that a real second program changed the file's lock or reader state. So the tests use a support helper, `test::OtherMachine`, which can take the file over or leave a reader mark under its own machine name. Some environments cannot give that second program a name of its own. There the tests skip with a clear message rather than pass falsely.

One edge case is closing a second time. It must show the same single question again, so the count rises by exactly one each time, never a loop of retries. The other is the reader-mark case. Restore and password change are destructive, so both ask "Die Datei ist noch an einem anderen Platz geöffnet". The content reads "Die Datei &quot;schule.klwkd&quot; ist seit … auf raum12-pc08 schreibgeschützt geöffnet.", with the file name escaped because the content is rich text. The default button is mrCancel. Pressing Enter on both must leave the database open, keep "Nachher" stored and keep "geheim" as both the file password and `klProg->Password`.

The restore test first makes a backup through `btBackup` and then writes "Nachher" so the restore would visibly change something. With the reader mark present and the user choosing mrCustom1 twice, the restore must still run and report "Wiederherstellung ausgeführt". Afterwards the stored Ort differs from "Nachher". That proves the question is a warning, not a block.

Beyond this window, the shared wording changes. The Noteneingabe read-only test must expect the new instruction text followed by the reason. The grades, letter head and data sheet editors get the same takeover tests. Each includes the new support header, in the letter head test right after its last texts include.